The sync-object create path wraps each new object in a cell with its own try/catch so the object is freed if the cell can't be allocated. The data-object file has its own separate helper for this. I want one shared version of that rule, so both stay consistent.

Today the `create` template in the sync-object file calls `make(arg)`, then allocates `new Cell{object}` inside a try block. If that allocation throws, it deletes the object and rethrows. The data-buffer/dataset/tensor file keeps a private `newCell` that does the same job differently: it uses nothrow new, deletes the object on null, and throws `std::bad_alloc`. Both guard the same ownership rule, and either copy could drift from the other.

I'll move one `newCell` into the shared header next to the export frame helpers. It keeps the try/catch/rethrow form, so whatever exception the allocation raises passes through unchanged. Then `create` becomes a one-line call, and the data file drops its local copy and its `<new>` include. The `out == nullptr` check still comes before `make`, so nothing is leaked on that path. A test should force the cell allocation to throw and check that the object is destroyed and the exception reaches the caller. Any other callers of `newCell` still need a check.